Text drawing into a DIB section misbehaves when the caller passes a rectangle with extreme coordinates, for example edges near the limits of a 32-bit integer. The width, height, centring, right and bottom alignment, and the DT_CALCRECT result are all computed in plain 32-bit arithmetic, so they overflow. That is undefined behaviour, and in practice the text lands in the wrong place or the returned rectangle wraps around. Drawing must give sensible results for any rectangle. Ordinary rectangles must lay out exactly as they do today, and DT_CALCRECT must report a right and bottom edge that stay within range.

Right now drawText takes the caller's RECT and uses it directly. It computes rectWidth and rectHeight by subtracting edges, hands rectWidth to layout, and places each line at rect->left, at rect->left plus half of the spare width, or at rect->right minus the line width. The first line goes at rect->top, at a vertically centred position, or at rect->bottom minus lineHeight. The clip is intersected with the raw rect, and under DT_CALCRECT the code writes rect->left + widest and rect->top + total back to the caller. With a rectangle such as INT32_MIN to INT32_MAX, the subtraction alone overflows, and the alignment sums can overflow too. Nothing guards any of this. Callers may well produce such rectangles: the GDI text path in the painter now renders into a section sized only to the visible part, and it passes the rectangle in that section's coordinates, clamped only to 32 bits.

I don't want to widen every intermediate to 64 bits. The per-line x and y, the clip RECT and everything downstream stay int32, so widening would spread through the whole loop. A simpler fix is to bound the coordinates once on entry. I'll clamp each edge to plus or minus 2^28 into a local RECT, area, and use area everywhere the function lays out, clips, or computes the single-line offset it returns. With edges that small, the differences and the half-width and line-width sums stay far from 32-bit overflow. A rectangle that large is also far wider than any line of real text, so wrapping and placement should probably come out the same as with the unclamped rectangle. Normal rectangles sit well inside the bound and are untouched.

DT_CALCRECT needs different handling. It reports back to the caller, so it should stay anchored at the caller's own left and top, not the clamped ones. There I'll do the addition in 64 bits from rect->left and rect->top and saturate to INT32_MIN and INT32_MAX, which needs climits. A left edge near INT32_MAX then yields a right edge of INT32_MAX rather than a wrapped negative value. The width passed to layout still comes from area, so the measured lines match what drawing would produce.

There are edge cases to keep in mind. Inverted rectangles, where right is less than left, still give a negative rectWidth, just a bounded one, and the clip test still refuses to draw in that case. Clamping can move an edge that lies far off the target, but the clip intersection with the target's 0..width and 0..height is unaffected by that move. I don't expect any other function to need changes for this, though whether lineHeight times the line count can grow large enough to matter deserves a separate look.

A test should draw with rectangles spanning INT32_MIN to INT32_MAX under DT_LEFT, DT_CENTER and DT_RIGHT, and with DT_SINGLELINE plus DT_VCENTER or DT_BOTTOM. It should run cleanly under a sanitizer that catches signed overflow. It should check DT_CALCRECT with a left or top near INT32_MAX, confirming that the reported edges saturate. It should also confirm that an ordinary rectangle produces identical pixels and return values to before.